The rich-text editor window is tied straight to the tree's data rather than to the document that owns it. When "Save As" links the tree to the newly saved file, it writes that link into the tree behind the document's back. Other windows are never told, and the document's change tracking misses it. Linking a file should count as a change to the document, but not as an undoable step. The editor also carries its own private copy of the message, input and file dialogs, so on its own it can behave differently from the rest of the application.

Today `TFormEditor` holds a raw `Arbol*` that someone hands it through `PonArbol`. It reads `DocumentoEditor` and `NombreFichero` from that tree in `CarpetaDialogos` and borrows the tree's `usuario` in `Usuario()`. After a successful `FileSaveAs` it assigns `arbol_->DocumentoEditor` directly. That last write is the real problem. The other windows are moving to a `TDocumento` that announces changes through `Cambiado` and records undo steps through `Ejecuta`. A bare assignment into the tree bypasses both, so no view learns that the tree now points at a document, and the document's modified state doesn't move.

I want the editor to receive the `TDocumento*` in its constructor, the way `TArbol`, `TFormVar` and `TOpciones` now take theirs, and to drop `PonArbol`. I keep the parameter a pointer, not a reference, because the editor still has to work on its own with no tree at all. Every use therefore stays guarded by `doc_`. `CarpetaDialogos` falls back to empty strings and the home folder, `Usuario()` skips straight to its own dialogs, and `FileSaveAs` simply doesn't record a link.

For the save-as link I use `doc_->EjecutaSinPaso` around the assignment, not `Ejecuta`. The code itself points the other way, since `TFormVar` wraps user edits in `Ejecuta` with a step name. But the user doesn't undo a file link: the file already exists on disk, and an undo that unlinked it would be confusing. It is still a change of the document and must be announced. A short comment at that spot will say why, because someone reading it later may be tempted to make it a step or write the field directly again. I want to check which `Cambio` kind `EjecutaSinPaso` reports by default. I also want to check that nothing listening to `Cambiado` reacts badly while the editor is in the middle of saving.

The private `UsuarioQtEditor` largely repeats the application's dialog port. The includes of `QMessageBox`, `QInputDialog` and `QFileDialog` exist only for it. I'll replace it with the shared `UsuarioQt` from the app layer and drop those includes. The risk is behaviour it carried. It set `DontConfirmOverwrite` because the editor asks its own overwrite question. It doubled the filter patterns into lower case, reading "Description|*.EXT" pairs, and it chose between the start folder and the start file. Before relying on the shared class I need to confirm it does the same. Otherwise the user could be asked about overwriting twice, or miss lower-case files. Its progress methods were empty, which should not matter here.

Whatever constructs the editor must change too. It probably uses a default constructor and then calls `PonArbol`; now it needs to pass the document, or null for the stand-alone case. Anything still calling `PonArbol` will fail to build, which helps me find every caller. The lookup order in `Usuario()` stays the same: the explicit `usuario_` first, then the tree's `usuario`, then a lazily made dialog port. Only the lookup path to the tree's `usuario` changes.

A test should build the editor over a document, save-as to a temporary path, and then check three things. `arbol().DocumentoEditor` equals the saved name, `Cambiado` fired once, and the undo history has no new step. The editor built with a null document should save without touching anything. `CarpetaDialogos` should prefer the linked document's folder, then the tree file's folder, then home, with a null document landing on home. If the shared dialogs are swapped for a scripted `IUsuario`, the overwrite prompt should appear exactly once.